The application delegate owns the whole app's life in one object: start-up, intake, quitting and the global hot key. The menu-bar hot key therefore cannot be built or tested unless a full library window exists. The preferences panel's controls are also loose public fields on the controller. I want the hot key to work as a piece of its own that needs no windows. A press should only ask the menu-bar list to reload. It also matters that the desktop can fire a key whose owner has already been destroyed, and that press must do nothing rather than touch freed state.

Today AppDelegate carries everything. Its header declares HotKeyCombo and the GlobalHotKeyRegistrar interface, holds the automatic-backup delay, and exposes outlets such as window, bookmarksController and kestoData as public fields that the interface builder fills in. On the preferences side, tests reach straight into PreferencesController for keyRecorder, currentShortcutLabel, menubarModeCheck, launchAtLoginCheck and the other panel controls. Because of this, every hot-key test has to build the full app first, and any code that wants the recorder is tied to the controller's member layout.

I am splitting the delegate into owned pieces for startup, intake, quit and the hot key. The delegate's methods of the same names forward to those pieces. The outlets become one wiring struct that the interface hands over once. The hot-key piece must stand alone: with no window and no menu-bar window it should still register the combination with the desktop. A press should then post BRWUpdateMenuBookmarksViewNotification so the menu-bar list reloads. Showing and hiding the menu-bar window must simply do nothing when there is no window. I prefer this to keeping the combo and registrar inside the delegate header, because the delegate's header would otherwise still drag the whole app into anything that only needs the hot key.

The main edge case is lifetime. The registrar keeps the action closure, and the desktop may still hold the key for a moment after the hot-key owner is gone. If the closure captures a raw this, a late press would touch freed state. The action probably needs a guard tied to the owner's lifetime, likely through the Lifetime helper the header already includes, so that once the owner is destroyed a press does nothing. Unregistering in the destructor alone is not enough, since a fake or real desktop may still hold and fire the callback.

In the preferences controller, the panel's controls move behind a single accessor that returns the view bundle. This keeps the controller's own state apart from the widgets it drives. Every test that touches a control has to change with it: keyRecorder inside the recorder() helper, currentShortcutLabel, menubarModeCheck and launchAtLoginCheck here, and the folder, inbox, rating and browser controls in the preferences panel tests. The bookmarks controller's add-bookmark sheet fields become accessor calls in the same way, so those tests need updating too. The rest of the project's uses of these fields still need a search.

A new test should pin down the standalone behaviour. It registers an observer for the reload notification that counts calls. Inside a scope it constructs the hot-key piece with no windows and calls initializeHotkey. It then asserts that the desktop holds a registration and that registeredHotKey() equals a default HotKeyCombo. One desktop action should give exactly one reload. Calling showMenuBarWindow and hideMenuBarWindow must not fail with no windows present.

After the scope ends, the test fires the desktop action again and expects the count to stay at one. This is the check that a late press after the owner is gone stays silent. The observer is removed at the end so the shared default notification center does not leak the counter into later tests. The existing tests for the recorder, the start without a tray and the launch-at-login switch should keep their expectations unchanged, apart from reaching the controls through the new accessor.